The autosave, the journal of not-yet-saved lines and the save timer all live in the Qt main window, mixed in with display code. The engine should own saving instead, so it can be tested without the GUI. The window should only show samples and react when the display starts afresh.

Today `SampleDecoded` in the window does saving work itself. It calls `journal_->Follow` on the engine's save buffer. When `sample.display_full` is set, it runs `TimerSaveFileTimer` and clears `memo_`. The form's `AutosaveStep` also clears the memo and resets the document's modified flag when the autosaver creates a new file. I am moving the journal, the autosaver, the save timer and the step logic into `MonitorEngine`. The engine then reports a new day's file through `front_.DisplayStartsAfresh()`. So the window should stop following the journal and stop triggering saves on a full display, or every step would run twice.

`DisplayStartsAfresh` now becomes the only place the memo is cleared for a new file. It has to reset `Memo1`'s modified flag as well, or closing would ask about an empty display whose lines are already saved. I still need to check that the engine handles `display_full` itself, stepping the autosave and clearing the display as before. Tests should pin down three things: one sample is journaled once, a full display triggers one autosave, and after `DisplayStartsAfresh` the document is unmodified.